The tree builder makes parsers wrap every keyword and value in a temporary Text, only to unwrap it back into its word right away. This costs work on a hot parsing path for no gain. The builder should take and return the words directly, with results identical to today.

Right now TreeBuilder::text returns a Text. For lengths up to Text::IN_PLACE it is built in place; longer texts are copied into tree storage, or reused if they match an earlier slot, and then wrapped with Text::Borrowed. Both begin and add take a const Text& and immediately call word() on it. The Text object exists only in transit. I plan to return the std::uint64_t word instead. The short case goes inline in the header, so the common small keyword never makes an out-of-line call. The storage path moves into a private out-of-line helper that returns the stored pointer as its word. Callers then pass words straight to begin and add.

The boundary is n==IN_PLACE, which must still take the in-place path. The dedup lookup must return the same pointer word as a fresh store. BinaryParser's parse_string and parse_enum have to return words. Its boolean case built a Text itself, so it now goes through build.text. Any other parser that uses begin, add or text probably needs the same change and still needs a look. A test should check that short texts, long deduplicated texts and the "1"/"0" booleans give the same tree values as before.